There are two separate bus-mode enums: the settings-file code has its own `SmartBattery`/`PMBus`/`I2C` enum, and the console has another. The settings load and save path converts between them by hand. There should be one bus mode shared everywhere, so this duplicate mapping goes away and the two sets cannot drift apart.

In this file, `mode_text` switches on `BusMode::SmartBattery` to write "SBS". `read_settings` maps the second line to `SmartBattery`, `PMBus` or `I2C`, with anything unrecognised falling back to `I2C`. That `BusMode` is the formats-local enum. The console has its own enum whose first value is `SBS`, and the load/save code carries `file_mode` and `console_mode` only to translate between the two. I will make the formats header alias the console's enum and delete both translators. The other option is to keep two enums with a shared mapping function, but that leaves the same duplication in place.

In this file the change is only renaming `SmartBattery` to `SBS`. The on-disk strings "SBS" and "PMB" and the `I2C` fallback stay exactly the same, so existing files still read the same way. Every other place that uses the old name also has to move to `SBS`: the decode context default, value entry, word decode, the fuzzer and the tests. The round-trip test over all three modes should confirm that `read.mode` equals the mode that was written.